When a searching player already has the current turn's decisions in hand and starts a placement-tree search, the search lists the same turn decisions a second time. That is wasted work on every move. The search should be able to reuse the list the caller already has.

Today run_mcts takes only the game, params, network and rng. Under SearchTree::kPlacements it calls game::turn_decisions to fill placements.decisions and then evaluates the root from that list. SearchingPlayer::choose keeps its own decisions_ for the turn. It reads decisions_.front() when it can lay cells directly, and otherwise it calls run_mcts, which lists the same decisions again. I'll add an optional pointer to a vector of game::Decision, defaulting to nullptr. When the pointer is set, run_mcts copies it into placements.decisions. When it is null, run_mcts lists the decisions itself as it does now. I prefer an optional pointer over a required argument because other callers, and the cell tree, have no such list and should keep working unchanged. The header comment needs to say the pointer only matters under the placement tree.

The caller must pass decisions for the same game position, or the root children will not match the game. SearchingPlayer::choose passes &decisions_, which is probably filled for the current game just before. A test should check that a placement search with a supplied list gives the same root children, in the same order, as one that lists the decisions itself. It should also check that the cell tree ignores the argument.